The Variables and Instant values panes of the main window still only show placeholder text saying these views are not part of this version. Users need the real variables tree and the instant values view in those panes. Both should follow the open project, and dragging a variable from the tree onto the value view should add it there. The Echo instant values command should work from the frame. Both views should format values with the application's settings and units. The value view's label column width should be kept from one run to the next.

Today CreatePanes puts two CPlaceholderView widgets into the Variables and Instant values docks. The only view with real content is the processing view. Its inputs (adaptors, expert mode, viewProcessing settings) reach the frame through an SVlmProcessingViewSetup passed to AttachDocument. The application's ExitInstance calls AttachDocument(nullptr) just to get the processing view to store its column width before the configuration is saved. That arrangement works only while one view depends on the configuration.

The new views need their services when they are built, not when a document is attached. CVlmViewValue takes the asynchronous query manager, the packet-file cache, the configuration and the adaptors. CVlmViewMetadata takes the configuration. So I want the frame constructor to take an SVlmFrameViewServices holding the configuration, the adaptors and the cache, none of them owned and each allowed to be null. The frame keeps the adaptors, the expert mode and the processing settings as members, which means NewProcessingView no longer needs a setup argument and AttachDocument takes only the document. I could keep the per-attach setup for the processing view, but then there would be two ways to feed views. Also, the value view has to exist before any document does. In CVlmApp this means creating the watchers before the frame, so the cache can be taken from a CVlmDataFileWatchers when the watchers are of that type. Otherwise, as with fakes, the cache stays null and the view runs without it.

Attaching has to manage the two new views. They are not recreated like the processing view. The old document gets RemoveView for both, each view gets SetDocument, and the new document gets AddView. The tree is given the value view as a drop target. Each view is placed inside a plain holder widget with a zero-margin QVBoxLayout. That way, when a view hides because there is no project, its dock keeps its place and size instead of collapsing. InitialUpdateFrame also calls OnInitialUpdate on both views, so they show or hide with the project and rebuild.

Shutdown order needs care. ExitInstance can no longer detach the document, because that would pull the data views off it while the application is still tearing down. Instead, a new StoreViewSettings lets the processing view detach its settings and clears m_processingSettings. Any processing view made later, including the one the destructor's AttachDocument(nullptr) builds, then never reads the freed configuration. In the destructor, I detach the document first. Next I delete the metadata view, since it holds the value view as a target, and then the value view. Both go before m_queries is reset, because the value view uses the query manager. After that come the receiver and the rest, as before. The value view's label column width is stored in closeEvent, just before the close is accepted.

Command routing needs two small additions. ID_ECHO_INSTANT_VALUES goes to OnEchoInstantValues in OnCommand, and to OnUpdateEchoInstantValues for the enabled and checked state. RefreshViews keeps calling update() on the graph, processing and metadata views. For the value view it calls OnSettingsChanged instead, so changed notations reformat the shown instant. The getters return the concrete view types so tests and callers can reach them.

A test should open a valid project and check several things. The tree's drop targets should be exactly the value view, and both views should be visible. The tree should start with no items. After OnChannelFound reports GPS_1, the layer should have a tree item. Dragging that item's first child and releasing it over the value view should add one measure to the project's instant values settings, and the value view should then show a section for that layer. The test should also cover the refresh path after the settings change.